When a parameterized test case fails, gtest prints its parameter as an unreadable dump of raw bytes. That makes it hard to tell which lookup query, format or clip row failed. Failure output should name the case in readable form, for example the query string or the row's name.

The parameter structs, LookupCase and FormatCase here and the shape, string and chord row structs in the sibling test file, have no printer. gtest falls back to a hex byte dump of the object, which for a struct holding a std::string and sizes is noise. The fix is a PrintTo overload per struct, declared as a friend inside it so argument-dependent lookup in lyravox::test finds it. That is lighter than a full operator<< that other code might pick up, and it stays local to the tests. Each printer needs <ostream>.

What to print: for lookups the query alone, quoted so an empty or space-padded query stays visible. imageBytes is not needed to identify the case. For the other structs the name field alone is enough. Test names stay index-based. Only the parameter text in failure messages changes.